Radio and communication key bindings do nothing today, because the key command registry only knows about slew, general, view and flight-control commands. Pilots expect to tune radios and use comm functions from the keyboard. Those command tables should be registered at startup and torn down at shutdown, the same way the existing groups are.

Right now RegisterKeyCommandTables hands a fixed set of file-local KeyCommandNode objects to RegisterKeyCommands, each paired with its table: GeneralCommands, ViewCommands, FlightControlCommands and the others. UnregisterKeyCommandTables releases them in reverse order. Nothing registers radio or comm commands, so their keys are never dispatched. I'll pull in the radio key tables header, which probably supplies RadioCommands and CommCommands. I'll add two more anonymous-namespace nodes, theRadioNode and theCommNode, and register them after the flight-control node with the same 0 argument as the others. Giving each table its own node fits the existing one-node-per-table pattern better than merging them into a node that already exists.

On teardown, the comm node comes off first and the radio node second, ahead of flight control, so the reverse-of-registration order holds. I still need to check whether any radio or comm key collides with an existing binding. A test should check that a known radio key and a known comm key dispatch after registration and stop dispatching after unregistration.